Columns of shapes other than numbers and texts (record keys, attribute quantities, instants) are kept in one untyped map under made-up names such as a "keys:" or "quantities:" prefix on the member, or a fixed "instants". Nothing checks that a name is always asked for with the same column type. A clash or a mismatch would hand back the wrong kind of column without any error. I want every column shape kept and fetched the same way, by its type and member, with shapes kept apart automatically and a mistake caught at build time. Every graph change should still drop them all.

Today `AttributeColumns` keeps three maps. `numbers_` and `texts_` are typed, and `others_` is a `Columns<void>` holding `shared_ptr<const void>`. `numbers()` and `texts()` go through a private `find_or_build`. `other<Column>()` has its own copy of the same lookup and casts what it finds with `static_pointer_cast`. The only thing tying a name to a type is the comment "one name is always asked for with one Column type". The callers keep shapes apart by building string prefixes: the key column uses "keys:" plus the member, quantities use "quantities:" plus the member, and instants use the literal "instants". If two callers ever pick the same name with different types, the cast hands back garbage. This is a latent correctness problem, and the prefixes are noise at every call site.

The fix I want is to let the type do the separating. I'll hold one map per shape in a `std::tuple` of `Columns<T>`, and expose a single `column<Column>(kind, key, build)` that picks its map with `std::get<Columns<Column>>`. A shape that isn't in the tuple won't compile, which is the check the comment only asked for. Two shapes under the same kind and key land in different maps, so the prefixes go away and callers pass the plain member key. I considered keeping `others_` and keying it by `std::type_index` plus name. That still needs a cast and only fails at run time, so the tuple is better. `numbers()` and `texts()` fold into the same template, which removes the duplicated lookup and build code. `drop()` becomes a `std::apply` that clears every map in the tuple, so a newly listed shape is dropped without anyone remembering to add a line.

The tuple needs the types declared, so `KeyColumn`, `AttributeQuantityColumn` and `InstantColumn` have to be visible from this header. I'll move them into a plain-data header beside it, `graph/record_columns.h`, and include that here. Wherever they are defined now probably needs to drop its own definition and use the shared header; I still need to check that the evaluation code doesn't pull in anything heavy that the graph layer shouldn't depend on. That header does pull in the decimal and time support headers.

Every caller moves to the new accessor. The number and text column builders call `column<NumberColumn>` and `column<TextColumn>` with the same arguments as before. The key and quantity builders lose their name strings, and the key column source no longer needs `<string>`. Instants are read from two members, `timestamp` and `created_at`, so there is no single member to key them by. I'll pass an empty key with a comment saying why. That can only collide with another `InstantColumn` for the same kind, and there is only ever one per kind, so it's fine. The graph test that builds number and text columns has to switch to the templated call.

The locking stays as it is. `std::get` only takes a reference into the tuple, which never moves, so doing it before taking `mutex_` is fine. The find, build and emplace still happen under the lock, and `kept_` is still set after a build. The early return in `drop()` on `!kept_` still covers every shape, because every shape sets `kept_` when built.

For tests, the existing check that every graph change drops the columns should keep passing with the new calls. I'd add a case that asks for two different shapes under the same kind and key and confirms both builders run and each gets its own column back. I'd also check that a change to the graph forces a rebuild of a key, quantity or instant column, not only of number and text columns.